The test helper that closes modal dialogs during GUI tests only understands generic message boxes. The program now shows the result of a finished job in its own report dialog. For that dialog the helper records no message and no icon, so tests cannot check what the report said. The helper also sends Escape on the first timer tick after a box opens. Tests that need a box to stay up for a while, for example to act on the main window while a box is showing, have no way to ask for that. The helper should record report dialogs as informational boxes with their text, keep each dialog open for a configurable time, and count the dialogs it actually closed.

Right now `BoxCloser` polls every 30 ms. On each tick it looks for a modal `wxDialog` among the top-level windows, records a `SeenBox` from it, calls `onOpen`, and posts an Escape `wxEVT_CHAR_HOOK`. All of that happens on the first tick that sees the dialog. The message and icon only come from `wxGenericMessageDialog`, so a `CReportDialog` gets recorded with an empty message and icon 0. I want the report's own text, which `text()` returns, and `wxICON_INFORMATION`, since that dialog always shows the information bitmap. Tests can then assert on a report exactly the way they assert on a message box.

To let a dialog linger, I can't record it on every tick. I'll remember the dialog currently being watched in `current_`, along with the time it was first seen in `openedAt_`. Recording and `onOpen` run only when the modal dialog differs from `current_`. After that, if less than `linger` has passed, I return early and leave the dialog alone. When the time is up, I clear `current_`, bump `closed`, and send Escape as before. `linger` defaults to zero, so existing tests keep the close-on-first-tick behaviour. The early return also keeps the rule of handling one dialog per tick.

One edge case is a dialog that closes by other means while it lingers, perhaps through `onOpen` or because the test quits the window. That dialog is never counted in `closed`. This is why `closed` only counts boxes that were still open when their time ran out. Comparing `wxDialog*` pointers could misfire if a new dialog were allocated at a freed address, but within these short test runs that probably doesn't matter. The helper now has to include `ReportDialog.h`. The main-window tests should pin down that a finished job's report shows up in `seen` with its text and the information icon. They should also check that a lingering box lets a close request reach the window while it is up.